An installed copy of the program can still pick up artwork from the source tree, because a compiled-in assets path is searched first. Artwork lookup should depend only on where the running program sits: the installed data folder first, then an assets folder beside the program.

AssetPath today tries QX40_ASSETS_DIR, a path baked in at build time, then appDir/assets, then appDir/../assets. The baked-in path is the root of the problem. An installed binary keeps reaching into wherever the source lived. I am replacing that search with AssetFolders(), which is derived only from applicationDirPath(). It returns programDir plus QX40_DATA_FROM_BIN plus /assets first, then programDir/assets, and an empty list when no QCoreApplication exists. I prefer exposing the list over keeping the folders private inside AssetPath because the test helper needs to know the first folder too.

That helper, PlantedAsset, currently writes into applicationDirPath()/assets. The build probably links that folder to the source artwork, so a planted file could land among real art, and it would no longer be the first place searched. Planting into AssetFolders().front() fixes both issues, since that folder sits inside the build tree. Tests should check that a planted file wins and is removed again afterwards. Note that front() on an empty list, with no Qt application, is undefined behaviour.